Checked percent-decoding on AVX-512 machines still goes over the input twice, once to validate the escapes and once to decode them. It should validate and decode in a single pass. Results must match the byte-by-byte path exactly, including rejecting bad escapes and handling zero bytes and "%00".

Today the AVX-512 header offers checkBlocksAvx512 for checking and unescapeAvx512 for decoding. unescapeAvx512 trusts that unescapedSize has already confirmed every "%" is followed by two hex digits. A checked unescape therefore reads each span twice. I want one entry point that checks each 64-byte block and writes it out as it goes. It returns false at a bad escape. The hard cases, a zero byte or a "%00", go back to the caller's byte loop, which probably needs to note where the first decoded zero lands. The entry point takes pointers to the output and span pointers, so it can hand back exactly where the byte loop resumes. That point must never be in the middle of an escape. I am adding an SSSE3 counterpart that works 16 bytes at a time and leaves the last bytes to the byte loop, and the dispatching code in the unescape source still needs to call them.

The edge cases sit at block boundaries. An escape can straddle two blocks, so its digits carry into the next block. A "%" can fall within the last two bytes of the span. The final block is short. None of these may read or write past either end. Tests should compare the output against the byte loop for: escapes split at every offset around 64, a trailing "%" or "%x", "%00" and raw zeros at and across boundaries, and lengths that are not multiples of 64. They should also check that the returned span and out positions are right when the function stops early.